News bundle and category windows are positioned differently from other item windows when they open near another window. Opening a folder, a parent bundle or a parent category puts the new window at the top-left of the window it came from, and sets its auto-bounds twice. Separately, the "parent of this news path" logic is written more than once, with slightly different rules. I want news windows to open near their origin the same way other item windows do, and I want one parent-path rule: null for the root and for a first-level path, otherwise the path minus its last level.

Today every place in this file that shows a news window near another one calls PlaceNewsWindow. That covers ShowBundle, DoNewsFldrOpen, DoNewsCatOpenParent and DoNewsArticOpenParent. The helper moves the window to the other window's top-left corner and calls SetAutoBounds(10, 4) when there is a neighbour. It then always calls SetAutoBounds(12, 4) and makes the window visible, so the first auto-bounds call is overridden straight away. The item windows already have a helper for this, ShowItemsWinNear, and the news code should use it rather than keep its own slightly inconsistent copy. I will delete PlaceNewsWindow and its declaration, and call ShowItemsWinNear at each of these sites.

The parent-path code is the other duplicate. NewsParentPath takes a raw pointer and size. It copies the first count−1 levels, writes the new count big-endian by hand, and returns null when the level count is at most 1 or the resulting size is at most 2. Its header comment talks about "inLevels", which is not a parameter. The startup task's RetryParent rebuilds the same bytes by hand, writing the count into p[0] and p[1]. I will make NewsParentPath take the path object itself. That works because the items window and the article-list window probably both derive from CMyPathData, since they carry mPathData and mPathSize. It will build its result with CMyPathData::NewLevelsPath. RetryParent will call NewLevelsPath too, and the header comment will state the real contract.

The edge case to watch is the first level. When the count is 1, NewsParentPath must still return null with outSize 0, so that DoNewsCatOpenParent falls back to DoShowNewsWin, and DoNewsFldrOpenParent does too when it does not browse in place. The old size ≤ 2 guard goes away, so I need to check what NewLevelsPath returns for very short paths. Tests should cover three cases. Asking for the parent of a two-level path should give a one-level path whose count prefix reads 1. Asking for the parent of a one-level path or the root should give null. An opened news window should end up placed like any other item window near its origin.